The session chat source no longer matches the project's formatting rules. Several statements in the chat queue request, the recent-conversation fill, the group and queue fill, and the queue-answer update run past the configured line width. Because of that, the formatter check flags the file, and any later edit nearby picks up unrelated whitespace noise. I want the file brought in line with what the formatter produces, consistent with the rest of the session sources, and without any change in behaviour. Reviews should show only real changes, and the formatting check should pass.

Five statements in SessionChat are too long for the configured line width. The first is the call to sessionRequests().SendChatQueueRequest with the queue id and platform::rtfFromPlainText(text). Next are three insert_or_assign calls. One puts a ChatRoom into ChatRoomCollection in FillRecentConversation, and two put a ChatGroup and a ChatQueue into their collections in FillChatGroupsAndUsers. The last is the assignment of chartRequestStatus from ChatQueue::requestStatusOf(MessageCracker::integerValue(f.value)) in UpdateChatResponseFromQueue. Each sits on one line, probably because the formatter was not run after these were written or after the width changed. The logic is fine. Only the layout needs to change.

I'll apply the formatter's own output rather than restructure anything. The code suggests a shortcut: pull the make_shared results or the requestStatusOf value into named locals so each line fits. That would change the code's shape for a purely cosmetic reason and could diverge from what the tool produces next time. So I'll let the formatter decide. The call arguments break after the first argument and align under the opening parenthesis. The assignment breaks after the equals sign and indents the right-hand side one continuation level. Raising the column limit instead would just move the problem into every other file.

The same pass touches other session sources: statements, funding declarations and approval lines. Some long lines there are wrapped and a few previously wrapped expressions are joined because they now fit. That shows the session sources are being normalised to one formatter configuration, not just this file. I need to check that nothing semantic moves. The std::move of key and of row stays in separate arguments exactly as before, so evaluation is unaffected. The early break on kMaxRooms and the contains check on QueueId stay untouched.

There is no behaviour to pin with a new unit test. What should hold is that the project builds, the existing chat tests pass unchanged, and the formatter run in check mode reports nothing for this file. If the CI has a formatting gate, that gate is the real guard against regression here.